The spectrum image that the render tool writes has two flaws at the top of its frequency range. The axis ends at the Nyquist frequency but puts no label there, so at a low sample rate such as 8 kHz a reader cannot see where the plot stops. When several crossover edges sit close together near the top (for example 20, 20.5, 21, 21.5 and 22.05 kHz at 44.1 kHz), their labels pile up at the right end, and the output trace, which rises there, is drawn across them. The end of the axis should be named, and edge labels should stay readable above any trace.

The spectrum plot already runs its axis up to the Nyquist frequency, and an earlier test covers that. It names grid frequencies such as 2k, but nothing marks the end of the axis itself. At 8 kHz the last grid label sits well short of the 4 kHz end, so the right edge of the plot goes unmarked. My plan is to draw the Nyquist value under the plot's right edge, around x = 1170 in the rendered image. When a grid label falls near the end, I probably need to skip or shift one of them so the two don't collide, because an 8 kHz axis is not the only case to handle.

Edge labels are a separate problem. When several edges fall in the last two kilohertz, their labels stack in rows near the right end, each 16 pixels tall and 20 pixels apart, above the plot's bottom at y = 580. The traces are probably painted after these labels, or the labels have no backing, so the output curve shows through the text. Moving the labels out of the trace's path is fragile, because the trace can be anywhere. The simpler fix is to draw the labels after the traces and give each one an opaque background, so the trace passes behind them. That makes the outcome independent of the signal.

The test needs two renders. The first is an 8 kHz mono file, and I count bright pixels in a box around x 1150–1190, y 586–602 under the right end of the axis. More than 10 bright pixels means some text is there. The second is 44.1 kHz stereo with edge0 through edge4 set to 20000, 20500, 21000, 21500 and 22050, and pre3=24 so the output trace rises at the top. For each of the five label rows I scan x 1125–1165, over y 564–572 shifted up 20 pixels per row. I count pixels within 0.06 per channel of the trace colour 0xfff08a4b, and expect zero. This pins down both the stacking geometry and the drawing order.

These pixel positions are tied to the current layout, so any change to plot margins or label spacing will break the test. That is acceptable, because the test's purpose is to catch exactly that kind of regression. I also need to check that 22050, the Nyquist frequency itself, is accepted as an edge value and still gets a label of its own rather than being dropped.